Two places, the saved-position restore in the settings code and the globe window's constructor, each build the list of available areas of the present screens by hand before pulling a window back onto them. I want that logic kept in one place, so that both callers keep a window from landing off-screen in exactly the same way.

Today the settings file has a private helper, Rentrer, in an anonymous namespace. It gathers the availableGeometry of every QScreen from QGuiApplication::screens() and passes that list to Ecrans::Rentrer together with the window rectangle. FenetreGlobe's constructor does the same loop inline before calling move. The duplication is harmless now, but if one copy changes, for example to use a different geometry or to filter screens, the other will quietly drift. Ecrans::Rentrer stays pure and takes the zones as a parameter, which keeps it testable without real screens.

I'll add a thin wrapper, Ecrans::RentrerSurLesEcrans, in a new ui/EcransPresents header. It takes only the rectangle and queries the live screens itself. Both call sites include that header in place of ui/Ecrans.h. The settings file then no longer needs QGuiApplication or QScreen. FenetreGlobe still calls w->screen(), so its includes stay. Behaviour should not change. Tests should go on covering the pure function with synthetic zones. The wrapper only needs a smoke check that it matches Ecrans::Rentrer applied to the current screens' available geometries.